Badge bookkeeping does not scale well. Forgetting the badges of one folder walks every badge held. With many items badged, for example a large sync tree after a full scan, that cost is paid on every folder refresh. Lookups from the host side also copy strings they only need to read.

I want forgetting a folder's entries to cost about the same however many badges exist elsewhere, and badge lookups to avoid copying the path. What is kept and dropped must not change: only direct entries of a folder are forgotten, and the sync folder's own badge survives when its parent is not observed.

Today `BadgeBoard` keeps one flat `unordered_map` from full path to badge. `forgetEntriesOf` erases by predicate over the whole map, comparing `parentFolder` of each key with the folder. Its cost grows with every badge held, not with the folder's size. `setObserved` also filters the whole map, dropping any path for which `isInsideObserved` is false.

I'll key badges by folder first and by entry name second. Forgetting a folder then becomes a single erase of its key. The header gets a transparent hash and `std::equal_to<>`, so `find` works on the `string_view` halves. A small `split` helper turns a path into its parent folder and name; for a top-level path like "/a" the folder is "/" and the name is "a". `badgeOf` looks up both levels without building a string. `setBadge` does a find first and only copies folder and name into strings when it must insert. When the last entry of a folder is cleared, the folder's key goes too, so no empty tables pile up. I'm not adding a path index to the flat map. That would be a second structure to keep in step, and the nested layout gives the per-folder grouping directly.

`setObserved` needs care. With the old flat keys, a path that is itself an observed folder passed `isInsideObserved` and kept its badge, even when its parent was outside. Now the test runs on the folder key. So for a folder outside the observed set, I keep only the entries whose joined path is exactly in `observed_`. The join must not double the slash under "/". Folders left with no entries are erased. Folders inside the observed set are untouched, as before.

Tests should cover several things:
- `forgetEntriesOf` removes direct children but leaves grandchildren and the folder's own badge (held under its parent).
- Setting then clearing the only badge in a folder leaves nothing behind.
- Root-level paths round-trip.
- After `setObserved` with a folder whose parent is unobserved, that folder's badge remains while its siblings' are dropped.